Source locator validation costs far more than the check needs. It copies every locator of the event-source, runtime-call and device-work tables into a temporary table and indexes it. It then runs a join query for each path spelling of each domain. It also leaves temporary objects to clean up on the caller's database. I want the same verdicts and the same error messages, reached by reading each locator table once and each embedded table at most once. Unusual keys (sign, leading zero, minus zero, overflow, spaces, NULL) must still count as unresolved, and repeated keys must each be counted.

Today validate_source_locators opens a LocatorKeys guard that creates temp.quillmoth_source_locator_key. It fills that table from all three locator tables, extracting source_path from raw_json, indexes it, and groups it into domains keyed by normalised path and table. Each domain remembers every raw spelling of its path. For each snapshot table that has a domain, count_unresolved prepares a LEFT JOIN against the embedded table and runs it once per spelling. A key counts as unresolved when printf('%lld', CAST(key AS INTEGER)) differs from the key or no raw row matches. That means one full copy of every locator, an index build, a GROUP BY over everything (including domains no snapshot table names), and a join per spelling. The drop in the destructor swallows its own failure.

My plan is to do all of it in C++ on one pass. I seed a map with the domains of the snapshot's tables only, keyed by normalised path and source_table. Then I stream the three locator SELECTs in stored order. Each row is filed under its domain, or ignored if its domain is not wanted. Locators tend to arrive in runs of one domain, so I keep the last path, table and domain pointer and only look up again when they change. Normalising a path goes through normalised_path, so I cache the normalised form per raw spelling. The existing error for a NULL table stays, and a NULL path is skipped the way the old WHERE source_path IS NOT NULL skipped it. find returns nothing when a domain collected no rows, matching the old "domain not found, continue".

For key syntax I stop leaning on CAST and printf and say exactly what counts. A key is resolvable only if from_chars parses all of it as an int64 and to_chars prints the same text back. That rejects "+5" (from_chars refuses the plus), " 5", "05", "5.0" and "-0" (it prints as "0"). It also rejects twenty-digit values, because from_chars reports out of range. NULL keys and rejected keys go into a malformed count, and every other key contributes its rowid to a vector.

Resolving the rowids then becomes a merge. I sort the wanted rowids and read the embedded table's rowid column with typeof = 'integer' in ascending order. I walk both lists together. Wanted values below the current present rowid are unresolved, equal ones are consumed, and I stop reading once the wanted list is empty. Whatever is left after the table runs out is also unresolved. Duplicate keys stay in the vector, so each one is counted on its own, as the join counted them. This beats a prepared lookup per key: one ordered scan per table replaces many point queries, and no SQL gets built from key text.

The empty source_rowid_column check and the two error messages keep their wording. Only the total now comes from domain->row_count. The temporary table and its guard go away entirely, so kInventoryContext and the create, fill, index, drop and inventory strings have nothing left to do. The count test probably still needs a look: the embedded table might hold a non-integer value in its rowid column that the old join matched through affinity. The new scan ignores such values.

Tests should pin the boundary cases in one domain: "+5", "-0", "99999999999999999999" and " 5" together should give 4 unresolved of 4. Two "6" keys and two "5" keys against a table holding 5 should give 2 unresolved of 4. The existing cases for leading zero, fraction, missing rowid, NULL key and split copies must keep passing unchanged.